When a Train or Run uses a large data file, the results pane takes a long time to appear, because it builds every row of the table before anything is shown. The confusion table is built the same way. Results should show at once, however many patterns there are. Everything users depend on must keep working as it does now: sorting by any column's header, "Only wrong", Ctrl+C copying the selected rows, picking patterns from a confusion cell, and columns fitted to their contents.

Today resultsview keeps its own copy of resultstable in results_ and fills a QTableWidget with an item for every cell of every pattern. "Only wrong" is done by apply_filter hiding rows, and pattern_at maps a sorted table row back to a pattern. With thousands of patterns, making all those items is what holds the pane back. The column fitting probably asks every row for its width as well, which is just as slow. confusionview has the same kind of structure: a QTableWidget holding a copy in table_.

I am moving to model/view. A resultsmodel will own the results and produce each cell's text only when the view asks for it, so only the rows in sight cost anything. shown_inputs moves onto the model and stays 6, because the model shortens the input lists. A resultsfilter proxy will sit between model and view and take over both sorting and "Only wrong". That replaces apply_filter and pattern_at, since mapping a proxy row back to the source gives the pattern. results() can no longer return an inline member, so it moves out of line and returns the model's table. I could keep QTableWidget and fill it lazily, but a proper model is simpler and lets the header sort numbers through a sort role.

fit_columns must not touch every row. It sizes each column other than inputs and outputs from its header text and from a few rows that hold its widest text, and leaves the rest of the width to inputs and outputs. confusionview gets a confusionmodel, and cell_clicked now takes a QModelIndex. Tests that call rowCount, item and horizontalHeaderItem switch to model() calls. The tests should check that there are 150 rows and the same headers, that cell texts such as "300" in table units are unchanged, that numeric sorting and the "Only wrong" filter still work, that setCurrentIndex still selects the right pattern through the proxy, and that the confusion-cell selection still works.